Every message box the game shows is assembled by hand where it is used. Text, title, icon and buttons are spelled out at each call, as loose constants or as string literals scattered through the start-up code, the game logic, the print form and the web-link helper. That makes wording and icons easy to get inconsistent and hard to review or translate in one place. The aim is a single catalogue that every message and input box is taken from, including the one for a brought-in puzzle the game refuses. Tests should check against that same catalogue.

At start-up, App::Start currently shows its messages with prompt.ShowMessage, passing each piece separately. The already-running notice uses kAlreadyRunningMessage, kAlreadyRunningTitle and MessageIcon::Information. The lock notice uses LockUnavailableMessage(p.lock) with kLockUnavailableTitle. The settings notice taken from QSettingsStore uses kSettingsSetAsideTitle. The refusal of a brought puzzle uses kBroughtPuzzleTitle. Apart from the already-running one, each picks Exclamation and Ok itself. Game, FormPrint and OpenWebSite repeat the same pattern, some of them with inline literals. The catalogue in messages.h is meant to hold all of these, and Prompt gains a Show helper that fills a "%1" detail into the text and title.

For fixed messages, and for those whose variable part fits a "%1" slot, I call Show: kAlreadyRunning, and kPuzzleNotPlayed with the refusal text as its detail. Two cases bring a whole message body that is built elsewhere. LockUnavailableMessage(p.lock) builds its text from the lock state, and the settings store hands over a finished notice. For those I keep ShowMessage and take only the title, icon and buttons from the catalogue entry. Putting that text through a "%1" template would add wording nobody asked for. The settings notice is shown only after the dynamic_cast to QSettingsStore succeeds and TakeNotice returns a value, and that stays as it is. The refusal lambda still captures the prompt by reference, so it relies on the prompt outliving it, the same as now.

The tests that compared against the old constants, such as kFileErrorTitle, kReadErrorMessage, kAlreadyRunningMessage and kSettingsSetAsideTitle, should compare against the catalogue fields instead. They also need to keep pinning the message count and the Critical icon for a missing stock.